The edge-cross-axis part of the box–triangle separation test works out each axis's squared length its own way instead of from the edge's squared norm, as its derivation states it. It should use that stated form, with the comment trimmed to match, and separation results for ordinary triangles must not change.

In boxTriangleSeparated, for each edge f and box axis j, the axis is a = E × e_j. Its squared length |a|^2 equals |E|^2 − E[j]^2. The code now sums E[o]^2 + E[u]^2 directly, and the comment explains that choice as avoiding cancellation. I want length2 taken from E.square_norm() minus E[j]^2, which is the relation the comment states. The extra sentence about summation then goes, leaving only the projection description.

The cost is the cancellation that comment warned about. For an edge nearly along axis j, the subtraction can come out tiny or even slightly negative. I rely on the existing guard, !(length2 > t * t), to skip those axes. It also skips a NaN, since the comparison is written negated. Such an axis is degenerate anyway, and the face and box-axis tests should probably cover it, though I still need to check that. A test should pin down a triangle with an edge exactly along an axis, where length2 is 0 and the axis is skipped. It should also check that separated and overlapping verdicts match the old results for generic triangles.